The flag that decides whether the permission pop-up is shown has no test of its own. Nothing pins down that it is on until someone turns it off, that a missing value reads as on and gets stored that way, or what happens when the platform preference store refuses a read or a write. Those failure paths should each leave a log line that names the function and the key, and should never change what callers see. I want that behaviour pinned down so a later refactor cannot silently change when users see the pop-up.

The preference helper already has tests for missing keys and refresh flags. The permission pop-up flag, read through GetShowChinaPermPopOn and written through SetShowChinaPermPopOn, is stored under "file/private/com.velurio.weather/show_china_perm_pop_on". None of those tests check its default or its failure behaviour. The flag gates a user-facing pop-up. A wrong default or a failed read that flips it would either hide the notice or show it again every time.

I'll add one test to the existing fixture. It first removes the key and checks that the getter returns true and that preference_get_boolean now finds true stored. Then it turns the flag off and reads it back as false. For the failure side I use device::SetFault to make preference_get_boolean, preference_set_boolean and preference_get_int fail. A failed read must give the default, true. A failed write of true must not take effect, so once faults are cleared the flag still reads false. That last check is the edge case worth having, because it shows the stored value survives a refused write. I also fold in the neighbouring calls that share these failure paths. SetIsWeatherIconConvertedToCommonResource should log "Failed to set preference [ret : -5]". GetWeatherInfoRefreshingStartTime should return -1 and log a preference_get_int failure naming kStartTimeKey.

Log lines are matched with HasLine against kFile, the function name and, except for SetIsWeatherIconConvertedToCommonResource, the text "<call> failed(<key>)". This ties each message to its origin and not just to some failure. I clear faults before asserting so the final read goes to the real store. Other test files are extended the same way, but this file needs no helper changes beyond what the fixture already provides.